Dropping a PSD file on the character window reads the whole file twice: once when the drop checks that the picture can be read, and again when the dropped picture opens as the character. For the layered pictures people actually use, which run to several megabytes, that doubles the disk reading at every drop and makes the drop feel slow. A dropped picture should be read once, covering both the check and the character it opens. The character should still show the file correctly, and unreadable files should still be reported at the drop.

Today `TCharaPSDListView::DropANMFiles` loads each dropped picture into a local `TPSDImageAviUtl2` through `LoadPictureFile`. It does this only so an unreadable file is told at the drop. It then clears that picture. When the first character opens, `LoadPictureFile` calls `LoadFromFile` on the window's picture, which opens and reads the same file again. The bytes were already in memory and get thrown away between the two steps, and that is the whole cause.

I would rather not drop the check, because reporting an unreadable file at the drop is deliberate. A general cache of file bytes keyed by path would be heavier and would raise questions about staleness. The narrower plan is as follows. `DropANMFiles` takes an optional out-parameter. When the checked path equals `FCharas->PSDs(0)->FileName()` and it loaded without fault, the whole checked picture moves into that parameter, and a fresh picture is used for the rest. `LoadPictureFile` gains an optional `Read`. When `Read` is another picture that holds `Path` with no load error, it calls a new `TPSDImage::LoadFromRead`. That method moves the held file bytes into the target and clears the source, since its layers decode from those bytes. `LoadFromFile` then builds its stream from the taken bytes instead of opening the file.

There are several edge cases. If the check failed, nothing should be kept, and a normal read must happen so the same error comes back. If `Read` is the same object as `Picture`, or holds a different file name, the ordinary path applies. The open counter should probably count only real opens, so the taken bytes must not bump it. The window's drop handler still needs a look so that it passes the kept picture on to the load of the first character.

The test in this file drops a picture of a few megabytes on an empty character window. It asserts the file exceeds 2 MB, so a second read stands out above the small list and settings files the drop touches. It pins `TPSDImage::FileOpens` to one more. It requires the bytes the process reads to fall between nine tenths and one and a half times the file size, and it skips where the system does not count reads. It also checks that the character really shows the file: one character, the file name, no load error, width 1024, some elements, and an empty status. The test waits for both lists' thumbnails before measuring.